Each manager source file that deals with the disc's tables keeps its own small helper for making or finding a table's accessor. The copies in the recording, new-disc, save and load code all do nearly the same thing, but not quite. One copy hands back an accessor even when the model has no record for it, and another does not. I want a single per-table way to get a table's accessor, create its record, or replace its accessor, shared by all of these files. That keeps the rules consistent, so the "No disc is open" checks behave the same everywhere.

In this file, the movie, still and recorded-range entry points each guard themselves with a local template, Bound. It takes a reference to the manager's accessor pointer and the model's record pointer, and creates the accessor with a nothrow new when it is missing. It then returns the accessor, even when the record pointer is null. Because of that, every caller also spells out m_pModel, pM_AVFIT or pS_AVFIT, and pORG_PGCI checks by hand. The save code has its own AccessorOf. It does the same thing except that it returns null when the record is missing. The creation and load code have NewTable, NewRecord and LoadTable. NewTable and LoadTable each pair a record with an accessor slot, passed in by hand at every call site.

The need is to remove that duplication and its small inconsistency. Every table is already identified by CVR_MANGR's table index (kRTR_VMGI, kM_AVFIT, kS_AVFIT, kORG_PGCI and the rest), which is used for m_dwTableSize. So I want one shared header that maps an index to its record slot, accessor slot and types. It should provide Bound, NewRecord and SetAccessor keyed on that index, plus a way to visit every table. Each file then names a table once instead of passing matching slot pairs. Passing the wrong accessor with the wrong record stops being possible.

I prefer this to simply moving the existing two-pointer Bound into a header. That would keep the pairing by hand and would still leave the question of which null rule wins. The shared Bound should follow AccessorOf's rule: no model or no record means no accessor. With that rule, AddRecorded can drop its explicit m_pModel and record checks and rely on Bound, while still reporting VRO_ERR_NOT_INITIALISED. I need to confirm that the shared Bound really checks m_pModel itself before I drop those dereferences. In the movie and still entry points I keep the explicit model and record checks ahead of the Bound calls. They are harmless, and they keep those conditions readable. This file no longer allocates anything itself, so the include of <new> can go. The include of the new header comes in its place.

Ownership is the part I have to watch. The loader currently deletes the old accessor and stores a raw new. SetAccessor should take a unique_ptr and return the installed pointer, so that replacement and release happen in one place. Bound's lazy creation must store into the same slot, so the manager's teardown probably still frees it exactly once. I should check the destructor and any close path against this.

The other files change alongside this one. NewTables builds each table through NewRecord followed by Bound. BuildImage fills the size array by visiting every table, and it still requires the first four tables to be non-empty. The loaders compute their start address from the index and go through SetAccessor. The loaders should keep the old addresses: zero for the RTR_VMGI head, and m_dwSA offset from kM_AVFIT for the others. I still need to confirm that this offset matches the old kSA_ constants.

Tests should pin down several behaviours. Adding a movie or still with no disc open returns VRO_ERR_NOT_INITIALISED. A recorded range added with no model, or with a model missing the relevant AV file table, returns the same error rather than crashing. After a fresh disc is created, or after a load, adding a program creates or reuses exactly one accessor per table. Saving still refuses an image when any of the four required tables has zero size.